The serializer's namespace declarations need tighter rules, with tests to hold them. Each written element should declare exactly the prefixes its own name and attributes use that are not already in scope in the output. Unused declarations from the source should be dropped. The element's own prefix should come before its attributes' prefixes, whatever order the source used. Serializing a subtree on its own must still produce a self-contained fragment.

The existing NamespaceDeclarations cases cover a default namespace, prefixed attributes and undeclaring with xmlns="", but none pins the cases where output must differ from the source. I want three more. In the first, a prefix declared on the root is used only by two empty sibling children. It should move down to each sibling separately, because a declaration on one empty element does not reach the next. In the second, a subtree is serialized with the index argument at 1. Declarations the written names never use (here u) should vanish. The prefixes p and q, declared above the subtree root in the source, should appear on the leaf that uses them, not on mid. The third checks ordering: the element's own prefix first, then the attributes' prefixes, then plain attributes in source order.

If the serializer still copies xmlns attributes over from the source, these cases fail, and that shows where the output-side scope tracking needs work. The second case pins down something important. When writing starts below the root, nothing from the source's ancestors may count as already declared.